When the host stops, the row of the slot that was playing should go dark at once. Today it probably stays lit until something else repaints it, because the slot itself does not change when playback ends. Please make a stop repaint that row, and only that row. The level meter has a related gap: after the editor is hidden and shown again, its first frame should decay by one normal 60th-of-a-second step, not by the whole time it was hidden. The existing test does not actually check this. Both behaviours should be pinned down by tests.

The timer frame gathers repaint areas into a row bitmask through collectRepaintAreas. The existing playing-frame test only checks that a playing frame adds the lanes and play markers. The playing slot's row is drawn lit while a step plays. If the editor compares only the active slot between frames, then a stop with activeSlot unchanged never marks the row, and the row stays lit. I want the editor to remember whether the row was drawn lit, not just which slot was active. The new test sets activeSlot to 3, playing true and currentStep 4, and expects bit 3 in the mask. A second call with nothing changed must return an empty mask, which guards against repainting every frame. After playing goes false and currentStep goes to -1, the mask must be exactly 1 << 3, so no other rows repaint.

The meter test sets peakLevel to 0.5 only after the editor is shown again. That reloads the meter, so the frame at 5000.0 cannot tell whether the clock was reset while hidden. I will raise the meter to 1.0 before hiding, asserting it reads 1.0 at the 1100.0 frame. Then I hide it, animate at 2000.0, and show it again. The frame at 5000.0 must read about 0.9, which is one 60th-of-a-second decay. If the hidden time were counted, the meter would have decayed to nearly zero. Half a second later it must read 0.9 times 0.9 to the 30th.

The old test reset peakLevel to zero by hand, and I am dropping that step. This only works if a frame probably consumes the peak rather than holding it. I need to confirm that in the processor before relying on it.